The keyboard controls for learners are tested in three separate tests: Escape ending the loop, Page Down/Page Up switching lessons, and Space holding and resuming time. Each test starts fresh and checks one key alone. Nothing shows that the keys still behave when used one after another in a single session, the way a learner uses them. For example, nothing checks that Space holds time in a lesson reached by Page Down, or that Escape still ends the loop with exit code 0 after other keys. I want one test that covers that whole sequence.

Today the fixture calls Start() in three tests. One pushes an SDL_KEYDOWN for SDLK_ESCAPE and expects RunMainLoop to return 0 with IsQuitRequested set. One selects "MatrixTransform", presses Page Down, expects a Lighting lesson, then presses Page Up and expects MatrixTransform again. The third selects "Lighting" directly and checks that the light position stays fixed for 30 frames after Space and moves again 30 frames after a second Space. Apart from Page Up after Page Down, each key is proven only against a freshly started app, never after another key has changed state.

I will fold these into one test, KeysSwitchLessonsHoldTimeAndEndTheLoop, with a comment above it naming the three behaviours. It selects MatrixTransform and uses Page Down to reach Lighting, instead of selecting Lighting directly. The dynamic_cast to Lighting then becomes the ASSERT_NE that guards pLesson. So a broken Page Down stops the test early, rather than letting it go on with a null lesson. The Space hold and resume checks run on that lesson unchanged. Page Up then has to return to MatrixTransform after time has been held and resumed. Escape goes last, because RunMainLoop consumes the loop and nothing useful can follow it.

I am not keeping the separate tests next to the combined one. They would duplicate the same assertions and pay for Start() three more times, and the sequence is the thing I actually want to prove. The cost is that one failure now hides whatever comes after it in the sequence. That is acceptable, because the assertion messages and order still make the failing step clear.

Edge cases: the test relies on Lighting being the lesson after MatrixTransform in the lesson order, as the old test already did. The hold check compares positions exactly, which works only if pausing truly freezes the lesson's time, not just slows it. After Page Up, pLesson probably points at a lesson that is no longer current, so the test must not touch it again. Escape is pushed straight into the SDL queue rather than sent through driver.PressKey, as before, so RunMainLoop sees it as its own event.